The dev console can end up hidden behind the game's on-screen text, and the tweak panels can cover it. It should always draw on top of everything in the window: the game's text and sprites, and the tweak panels. Otherwise, when the game's text overlaps it, it is hard to read or use.

Today DevConsoleSystem draws itself at the end of its own Update. If the window is open, it calls Draw on Core::Instance().WindowSystem_'s window. Draw also reads preserveOpenGLStates from that global. So the console lands wherever its Update falls in the system order. The window's own Update draws the text components before finishing the frame, so that text can go on top of the console. The tweak panels are drawn by the graphics system after the scene, again on a schedule that has nothing to do with the console. Nothing decides the stacking order.

I want the window to own that order. It will keep overlay drawers keyed by layer, and after it draws its text components it will run them from the lowest layer up. The tweak panels take layer 0 and the console takes layer 1. In Initialize the console remembers the window and registers a drawer that calls Draw only while the console is visible. Update then only does layout. Draw uses the remembered window instead of the global, and the destructor unregisters the drawer so the window never calls into a destroyed console. The window should copy the drawer map before iterating, because a drawer may add or remove one while drawing. It should also recheck IsOpen before each drawer. The graphics system's own call to the panels' Draw probably needs a look so the panels aren't drawn twice. A test should check that the console draws after the text components and after the panels, and that no drawer is left registered once the console is destroyed.